The OpenGL graphics device only asks for a desktop core context of its own, which it makes without a window. Every frame is then read back from the GPU and handed to the window. This costs time on every present. It also leaves the device unusable where only OpenGL ES is offered. The device should be able to run on OpenGL ES 3.0, with ES also selectable for testing. Where the window offers a context, the device should draw frames straight into the window. Read-back should remain possible, and the device should report which path it took and why.

Today Ready() does all the setup inline the first time it is called. It calls GlContext::Make with only a failure string. It then creates the vertex array, the buffer and the samplers, and turns on GL_DEPTH_CLAMP and GL_PROGRAM_POINT_SIZE. It sets glProvokingVertex to the first-vertex convention and fills in the capabilities. Part of this does not work on ES. ES has no depth clamp, no program point-size enable and no provoking-vertex control. It also has no GL_BGRA size for vertex attributes, and it has no BGRA texel format for uploads and read-back. The present path is also fixed: the frame is either read back or kept as a presented texture, and it is never swapped on the window.

I mean to pull the context start out into StartContext(). It passes the window (or nullptr when presentOnWindow is off) and the requested GlApi, and gets back both the failure text and a note explaining why a window that could give a context did not. The switches ES lacks go behind `!context_->Es()`. The header records the choice in GlDeviceSettings as `api` and `presentOnWindow`. It also exposes Es(), PresentsOnWindow() and WindowNote(), so that tools such as the scale probe can report "gl or gles, on window or read back". A context that lives on the window can be taken away along with the window. For that case AbandonContext() clears every GL name, resets the program cache and sets tried_ back to false, so the next Ready() starts over instead of using dead names.

ES differences each get a small, narrow fix rather than a second code path. Colour attributes use size 4 on ES, and the programs swizzle the channels. TexelFormat() and TexelType() pick RGBA bytes on ES and the BGRA forms elsewhere. Main memory stays B, G, R, A in both cases, so uploads and read-back on ES probably need a swap. I still need to check that in the image code. Flat shading is the tricky case. ES takes the colour from the last vertex of a primitive, and that cannot be changed. VerticesForGl therefore copies the vertices into flatVertices_ and gives each primitive's closing vertex the colour of its opening vertex. Positions and texture coordinates stay as they were. The copy is skipped entirely for point lists, for draws without colours, for non-flat shading, and for draws where every primitive already has one colour (sprites are the common case). That keeps the cost off the hot path.

Edge cases I need to handle: strips and fans share vertices between primitives, so moving a colour there can change what a neighbouring primitive reads. This needs careful handling for each primitive type. Joining a draw onto the pending draw has to use the rewritten vertices, so VerticesForGl runs before JoinsPendingDraw. The identifier must not become "OpenGL OpenGL ES…" when the version string already starts with "OpenGL". The new PresentToWindow draws the back buffer, fitted, into the default framebuffer, so the source and destination rectangles must be honoured there too.

Tests should force `api = GlApi::Es` and compare frames against the desktop path. The comparison should cover flat-shaded strips, fans and lists with differing vertex colours, textures read back through the ES texel format, and presenting with presentOnWindow both on and off. A restart test should confirm that abandoning the context and starting again leaves the device working.